While a dialog or the game menu is open, the owl stays frozen behind the dim layer, yet a left click inside its balloon's area is still taken by the owl and never reaches the screen. So the dialog or menu button that sits under where the balloon was cannot be clicked. Those clicks should belong to the player.

Right now Board::Update checks whether a left click lands inside the IMAGE_BALLOON rectangle at owl.x/owl.y. It does this only when owl.active is set, and it ignores the board state. When the click hits, it clears ui.in.mouseButton and marks the click as the owl's. Only after that does it read State() and skip owl.Update, the tick and VoiceStep under BoardState::Dialog and BoardState::GameMenu. The owl is asleep there but still swallows the click. I'll compute the state first and keep a single owlAwake flag. The flag gates both the balloon hit-test and the update block, so the two conditions cannot drift apart. When the owl is not awake, the click passes through untouched.

A scenario test should open a dialog or the menu while a balloon is up, then click a button under it and check that the button acts. For that, the harness's input helpers need to settle any update the loop still owes before they step. Otherwise the injected click may be consumed out of order with the tick.